The processor does not own a pad yet. The pad engine exists and has its own tests, but the plugin never creates one. Its templates and its user template file are unused, and the audio thread has nothing to pass transport data to. The processor should build the pad on construction, with its parameter targets, group names, built-in templates, user file, random option and prefix. The pad should come up on its default template and leave no undo history behind.

Right now the constructor fills stagedValues with each parameter's default and then loads the factory presets. No pad is created. The pad engine takes a Setup, which holds target parameters, a groupName callback, the templates, a user file, a showRandom flag and a prefix. I'll build that Setup inline in the constructor. The targets come from padTargetIndices() mapped into params. groupName captures a copy of that target vector and, for a position, returns groupNameOfId of the parameter's ID, or an empty string when the parameter is null. The templates come from padTemplates(), and the user file is "Pad Templates.xml" in productFolder(). The engine is held as a unique_ptr member in the header next to the other processor state, because it needs apvts at construction.

When the engine is constructed it writes its default template without undo. It has to be built before the point where the undo history is cleared, or that write could remain undoable. The test should check several things on a fresh processor. The engine should be non-null, named "THE VIMO", with 84 targets and 12 templates. The user file name should match, and the last target's group should be "ENVELOPE". The timer should be running, and canUndo should be false.